The latency benchmark for the engine reports an "above floor" figure that is not accurate for Modbus TCP. Its floor for that transport counts a 0.01 s first poll, but on Modbus TCP the answer is already in by the end of the 0.15 s post-write pause and is taken before any poll wait. That hides real overhead. The target of 2 ms above floor is also too loose to catch regressions against libmodbus. I want the floors to match what the engine really waits, a much tighter target, and output precise enough to judge it.

At present the benchmark builds three rows, one per transport: serial RTU on a pty, Modbus TCP and RTU over TCP. Each row has a floor that is subtracted from the engine's median to give "above floor". For Modbus TCP the floor is 150 + 150 + 10 ms. The header comment says that on both TCP kinds the first 0.01 s poll is part of what the engine deliberately waits. For Modbus TCP that is wrong. The answer has arrived during the 0.15 s after the write and is read before the first poll's wait, so those 10 ms are never spent. Subtracting them anyway understates the engine's own cost by about 10 ms, and the 2 ms target could never reveal that. RTU over TCP is different: the answer cannot be there at the instant the request is written, so its 150 + 10 floor stays, and so does the serial floor of 150.

I fix the floor value itself rather than adding a per-row correction, so each row's floor keeps matching what the comment says the engine waits. The comment needs rewriting to say plainly why the two TCP kinds differ. Then I lower kTargetAboveFloorMs to 0.3 ms, which is close to what libmodbus's median round trip implies is reachable. With a target that small, the report has to show more digits. "Above floor" moves to three decimals, and the target to one decimal, because "%.0f" would print 0.3 as 0.

A negative "above floor" on Modbus TCP would suggest the engine skips the post-write pause, so that needs watching. The engine code probably deserves a look to confirm it really does take the answer before the first poll wait. The run should pin down that the Modbus TCP above-floor figure sits near the libmodbus median and not 10 ms below it.